The data-selection dialog catches errors at the edge of events in several places, each with its own hand-written try/catch that shows the error text in a message box. The per-class helper and the scattered copies repeat the same rule. We want one shared way of handling errors at event edges that the whole dialog uses, so the behaviour stays the same everywhere and is easier to keep consistent.

Right now TDataSentakuBox has a private template, Guarded, that runs a handler, catches std::exception and shows error.what() through ShowUserMessage with mtError. The key and click wiring uses it. The constructor's FormCreate call, the unlock-and-save step in RestoreData and the destructor of the Disconnect helper in WriteGassanSettings instead spell out the same try/catch by hand. That makes four copies of one rule. I'm moving this into a shared header, foundation/hooks/EdgeGuard.h. RunAtEdge runs a callable at once, and AtEdge wraps a handler so it can be assigned as an OnClick or cell callback. Then the member template can go.

The destructor case needs care. Nothing may escape ~Disconnect, so the guard must still catch there, and the lambda captures this so it can reach folder. In RestoreData the save is guarded but DataListRefresh still runs afterwards, and I'm keeping that order. The constructor's comment about CreatedOK staying false still holds. Tests should check three things: a throwing SaveRowRecord shows an error message and the row still refreshes, a throwing disconnect doesn't terminate, and a failed FormCreate leaves CreatedOK false.